The application is gaining an analysis feature (分析) that is opened from the menu with Ctrl+Shift+A. The menu-bar test pins the exact order of menu entries and checks the main window's feature actions, so it would not catch this entry being missing, misplaced, or left out of those checks. Both need extending so the new entry is covered.

The menu-bar test compares the menu's rendered text against a fixed list. In that list 明細検索 (Ctrl+Shift+F) comes just before a separator, which is followed by 印刷... and PDF出力.... The analysis entry should sit right after 明細検索 and before that separator, showing its Ctrl+Shift+A shortcut. The test also looks up the main window's feature actions by object name. It asserts that none of them is null and then runs a check over each one. That name list currently ends at "budget", so I add "report". The report window is also being added to the contrast test's window list under features.report, so "report" is probably the object name of the action. I still need to confirm that against where the action is created.

Adding the name makes the loop header too long, so I rewrap it. The order of the names does not seem to matter to the loop, so I append "report" at the end. The test should pin down three things: the entry's position, its label and shortcut text, and that the action can be found by that name and passes the same per-action check as the others.